The status line's "lost" count does not count lost frames. It counts failed 42-byte checksum attempts, and one spoiled frame can cause up to 42 of those. Operators get a misleading loss figure. The line should report frames actually lost and checksum failures as two separate, clearly labelled counts.

Right now StationStatus has a single badSums field. The service fills it from the assembler's badChecksums(), and the status line prints it as "N lost". The comment on the field already admits that it counts 42-byte attempts whose sum failed. Because the assembler retries at every byte offset, one corrupted frame shows up as many failures. A stall with no bytes shows up as none at all, even though frame periods pass. So the number is neither frames lost nor a clean failure count. I could divide by 42, but that ignores stalls entirely.

Instead I'll split the field in two. One field holds framesLost, taken from the station's frame-loss tracker that measures missed frame periods. The other, checksumFailures, keeps the raw assembler count. Both get printed as "X frames lost, Y checksum failures". The status() filler in the service, the comment with the example line, and the formatter all need updating. The formatter probably needs a look. Tests should pin the new text. An end-to-end run with spoiled sums and a pause should check that the failures equal 42 per spoiled frame and that the lost count is near spoiled-and-skipped frames plus stall periods. That check needs some tolerance, because losses in time are measured on arrival.